The recording canvas header used in tests does not match the project's formatting conventions. Its include order puts the fmt header after the standard library headers, and one short override is wrapped across several lines. It should be brought in line so the formatter check passes and the file stays consistent with the rest of the code.

Right now the header includes string, string_view and vector first, then fmt/format.h in its own group, then platform/canvas.h. The formatter configuration probably treats angle-bracket third-party headers like fmt as a group that sorts before the standard headers, so this order gets flagged. SetPixel is also split over three lines even though its single Add(fmt::format(...)) call fits within the column limit. MoveTo and LineTo already sit on one line, and the Arc override legitimately wraps. So the fix is to move the fmt include above the standard group, separated by a blank line, and collapse SetPixel onto one line.

This is purely cosmetic. The recorded strings, the format specifiers such as {:06X}, and the override set do not change, so any test that compares recorded drawing commands should give the same results. I would rather run the project's formatter than hand-edit, so that other files it touches come out consistent too. Those files still need a look for the same include-order issue.